The event filter that ends the program once the main window has painted is copied, word for word, into two separate programs: the desktop app's main and a small standalone window program. Keep a single definition both can use, so a fix or tweak lands in both at once.

Right now the main program defines its own QuitWhenPainted in an anonymous namespace. It is a QObject whose eventFilter schedules QCoreApplication::quit through a zero-delay QTimer::singleShot when it sees QEvent::Paint, and it always returns false so the paint still goes through. Another small program that opens a bare QMainWindow has the same class character for character. I am moving it into a shared header, app/QuitWhenPainted.h, inside the ktr namespace. Both mains then include that header and declare ktr::QuitWhenPainted, and neither needs QTimer any more. I am not folding the quit-on-paint logic into Desktop, because the standalone program never builds a Desktop and only needs the filter.

Behaviour must stay exactly as it is. Quitting is deferred to the event loop and not done inside the filter, and the filter never swallows the event. In main the filter is still installed only when quitWhenShown is set. The build setup for the second program probably has to be able to find the app header, and that needs a check. A test should confirm that a shown window with the filter makes exec() return, and that it returns only after the first paint.